When a log import runs against a live SQLite database that flashing heads also write to, the heads starve. The import commits one batch and at once starts the next, so a head waiting on the write lock keeps losing and can time out mid-line. The import should leave the heads a real chance to get the lock between its batches, so production writes go through while a large log loads, even if the import takes somewhat longer.

Right now InsertUnitsIntoSqlite walks the units in chunks of kImportUnitsPerTransaction. Each chunk opens with BEGIN IMMEDIATE, inserts its units, commits and adds the count to added. Then the loop goes straight into the next BEGIN IMMEDIATE. SQLite keeps no queue of waiters. A blocked writer only retries from its busy handler, and by the numbers I'm designing around, that handler polls every 1 to 25 ms during its first 100 ms. So the lock is free for microseconds between chunks, and the import grabs it again nearly every time. Chunking alone doesn't let anyone else in.

My fix is to sleep after each committed chunk. I take a steady_clock timestamp right after BEGIN IMMEDIATE succeeds, and after the commit I sleep for the greater of the time the lock was held and a floor of 30 ms, which I'll call kImportPause. The floor has to be longer than the largest early poll interval, so a head that is in the middle of a 25 ms backoff still wakes up inside the gap. Scaling the sleep to the hold time gives roughly a 50% duty cycle when chunks are slow, which seems fair to heads that may have been waiting the whole time.

I considered shrinking chunks or committing per unit. That only adds more gaps that are each still too short. Error paths return before the sleep, so a failure costs nothing extra. The pause also follows the final chunk, which adds at least 30 ms to every import; that is acceptable. A test should measure the gap between commits, or show that a concurrent writer with a busy timeout succeeds during an import of several chunks.